The image readers and the plug-in info reader only accept a path on disk. A caller that already holds a file's bytes in memory has to write them to a temporary file first, just so the host can open it again. I want TIFF, PNG and JPEG documents, and plug-in module info, to be readable straight from a memory buffer. The results and error messages should match what the path-based readers give, with a caller-supplied name standing in for the path. Decoding a PNG should also not reserve large amounts of memory for metadata chunks the host never uses.

Right now `ReadPng` opens the path with `fopen`, then hands the `FILE*` to `DecodePng`, which calls `png_init_io`. Everything after that lives inside `ReadPng` itself: the libpng error turning into "truncated or corrupt PNG (...)", the grayscale rejection, and building the `Document` with its resolution. So there is no entry point that accepts bytes. The only way to decode a buffer today would be to go through the file system.

My plan is to give `DecodePng` a small source description that holds either a `FILE*` or a pointer, a size and a read position. When the file is set, `png_init_io` stays as it is. Otherwise I install a read callback with `png_set_read_fn`. I am not using `fmemopen` or a temp file, because those are either platform-dependent or defeat the purpose. I also don't want two decoders. The body of `ReadPng` moves into an internal `DecodeToDocument` that takes the source and a name. `ReadPng` keeps its `fopen` and errno message, and the memory variant just passes `nullptr` for the file. That way both paths share every check and every message.

The memory reader has to behave like libpng's own: a read that cannot be satisfied calls `png_error` with "Read Error", so a truncated buffer produces the same text in `ctx.error` as a truncated file. I compare `n` against `size - at` rather than computing `at + n`, because `at` never exceeds `size`, so the subtraction cannot wrap, and the sum could. An empty buffer fails on the first signature read.

Separately, libpng allocates a chunk's buffer from its declared length before reading it. A short input can therefore claim a huge text or similar chunk and cause a large allocation. The host never reads sPLT, tEXt, zTXt, iTXt, eXIf, tIME, hIST, pCAL or sCAL, so I mark them `PNG_HANDLE_CHUNK_NEVER`. The list is NUL-separated names of five bytes each, including the final terminator, so the count is `sizeof / 5`. This applies to file input too, which is fine. I still need to confirm that nothing later reads one of these chunks; pHYs, which the resolution probably comes from, is not on the list.

The same shape goes into the JPEG reader using `jpeg_mem_src`, and into the TIFF reader using `TIFFClientOpen` with its own read, seek and size callbacks. TIFF opens with "rm" so libtiff does not try to map memory. The header gains the three `FromMemory` declarations, plus `<cstddef>` and `<cstdint>`. `ReadPluginInfo` gets a bytes overload that the path version forwards to.

Tests should check several things:
- Decoding a PNG from memory gives the same document as decoding it from its path.
- A truncated buffer throws "<name>: truncated or corrupt PNG (Read Error)".
- An empty buffer fails cleanly.
- A grayscale image reports the supplied name.
- A file with a text chunk whose declared length is enormous is handled without a matching allocation.